Today the tool can only print the codes it encodes as text; there is no way to get a scannable QR image of them. Users want to be able to ask for a QR symbol of each produced code. In single mode it should go to a file, and in bulk mode it should go one file per line into a folder. A symbol that cannot be written should be reported with an ERROR_QR line and status, without losing the printed code.

Right now run_tool has two paths. In bulk mode it hands the operation to run_lines and returns 0. Otherwise it runs the operation once, writes the output or the error line, and returns result.status. When option parsing fails it always returns 1. The options side is gaining a QR path and settings, and a per-failure exit status so that QR option errors exit with ERROR_QR. So the kFail branch must return parsed.status instead of a hard 1. I treat a non-empty options.qr.path as the request to draw. In single mode the symbol must hold only the code, so I cut off any InvoiceID with split_code before calling qr::write_symbol_file. I still print the text output, before any error line, so the user keeps it. If the symbol write fails, that status becomes the exit status and an error line with error_text() goes to stderr.

In bulk mode I create the folder before reading any input, because without it no line could get its symbol. If that fails, I write an unformatted error line with empty input and return the status right away. I pass a SymbolFolder to run_lines, and it names each file by line number or by InvoiceID. Tests should pin down several cases: the exit status for a bad --qr option, the code-only symbol content, output still printed when the write fails, and early failure when the folder cannot be made.